The database connection runs in auto-commit only, so callers cannot group several statements into one unit that commits or is undone as a whole. We want explicit transactions on a connection, for both the SQLite and Oracle backends. Closing the connection should undo an uncommitted transaction, and commit or rollback outside a transaction should be harmless.

Today the connection header documents that statements commit by themselves. The only grouping is beginUpdate/commitUpdate/rollbackUpdate around a single posted change. I add startTransaction, commit, rollback and inTransaction to Connection. startTransaction goes through backend(), so a closed connection raises "Not connected". commit and rollback check inTransaction() first and do nothing outside a transaction. I make inTransaction() ask the backend rather than keep a flag in Connection. The reason is that engines can end a transaction on their own: SQLite reports this through sqlite3_get_autocommit, and Oracle's commit and rollback helpers clear the session flag even when the server call fails.

Then close() has to roll back before it resets the backend, and it swallows any std::exception so close never raises. The Oracle commitUpdate has to stop committing while a transaction is open, and rollbackUpdate there undoes the whole transaction. OciSession::logoff clears the flag. Tests should cover commit, rollback, no-ops outside a transaction, undo on close, a failing statement inside a transaction, and "Not connected".